The GUI tests already get a private data home, so they never touch the runner's saved settings. The window now also keeps the chosen time zone and the Options menu's choices in the configuration home through QSettings. The tests should be isolated from that location as well, so they neither read nor overwrite the real user's configuration.

Today the test main makes a temporary directory with mkdtemp under the system temp path. When that succeeds, it points XDG_DATA_HOME at it before the QApplication is created, and it clears the directory afterwards. That covers kalvest.usr. The window now also writes the time-zone-database zone and the Options menu's options to $XDG_CONFIG_HOME/Orvanth Systems/Kalvest.conf. Those writes would still land in the runner's ~/.config. A test that picks a zone or toggles an option would change the user's file. Worse, a leftover choice would leak into later tests.

I reuse the temporary directory that already exists rather than making a second one. I set XDG_CONFIG_HOME to a "config" subdirectory of it inside the same own_data_home branch, so the existing cleanup removes it as well. If mkdtemp fails, both variables are left alone, as before. The variable has to be set before the QApplication exists, because QSettings probably resolves its path from the environment. A test should check that changing an option leaves no Kalvest.conf outside the temporary directory.